Tapping a sound to preview it in the filter sounds list plays nothing, even though the tone manager returns a valid path for the tone. Previewing should play the selected tone from its file on disk. Without it, users cannot hear a sound before choosing it.

Right now startPreview asks the tone manager for the file path that goes with the identifier. It percent-escapes that path with NSString::stringByAddingPercentEscapes and passes the result to NSURL::URLWithString. The problem is that a bare filesystem path has no scheme, so the URL built this way is probably not a file URL. AudioServicesCreateSystemSoundID then fails, and the early return means nothing plays. I don't want to hand-build a "file://" string and escape it myself. NSURL::fileURLWithPath already takes a raw path and does the escaping and the scheme, so I use that and pass *path straight in.

With this, the NSString header include has no other use in the file, so I drop it. The missing-path case still returns early through the same check. A test should set up a tone whose path contains spaces or other characters that need escaping, and check that a system sound is created and its completion callback is registered.